Typing a second site in the "Add Site" box runs it onto the first. The box keeps the last site typed, and when it opens again the new text lands after the old, so two sites become one entry. The box should open with the kept site selected, so a site typed at once replaces it and both are stored as separate entries. Pressing End or clicking in the field should keep the text, so what is typed next extends it. Separately, the settings should notice at every opening that the stored site list can no longer be read, not only at the first.

Today addSite opens the box over the tab and gives its field the focus by making it first responder. The box keeps its text after closing on purpose: an existing unit test says it covers the list until it closes and keeps its text. Making a field first responder does not touch the caret, which stays where it was, at the end of the kept text. So after adding "site1.example", pressing "Add Site" again and typing "site2.example" produces "site1.examplesite2.example". That is the bug. It also breaks the common habit of adding several sites in a row.

I could clear the field whenever the box opens. But the box keeps its text deliberately, and keeping it is useful for a site that shares a stem with the one before, like "site2.example/news". The desktop convention handles both cases. When a program gives an entry the keyboard, the entry's text is selected. Typing replaces it, while End or a click collapses the selection and keeps the text. So I want the field to offer a way to take the keyboard with all its text selected, and addSite should use it in place of plain first-responder. Plain first responder must keep its current behaviour, leaving the caret where it was, because other callers rely on that. A field that is not selectable, such as a label, should refuse and leave the keyboard where it is.

The first opening has no kept text, so the selection is empty and typing simply fills the field. A click lands past the end of the text, so the caret ends up at the end and "/today" is appended, not inserted. Return stores the entry, the box closes, and the stored list and the rows should grow by exactly one entry each time.

In this end-to-end file I pin this down on screen. The test seeds "one.example" into key_vals, opens the distractions tab and presses "Add Site" four times. On each opening it checks whether the field shows the selection's light blue, with more than 300 such points when text was kept and 300 or fewer on the first opening. After End or a click the blue must be gone, and after typing as well. The stored sites must end up as "one.example,site1.example,site2.example,site2.example/news,site2.example/news/today". The field's position comes from the box's layout: 310 by 30 at (20, 80) in the box, which stands 65 in from the tab. Open and closed are told apart by the tab's own "Add Site" colour and the field's paper fill.

The second problem is that the settings read the stored list once. If the database page holding the sites is damaged after a first opening, the next opening still shows the old rows under the normal title. Every show should read the list again. A list that cannot be read is then said in red above the tabs with no rows, and once the file is whole again the rows come back under the settings' own title. Rows that are still the stored entries should keep their selection, which a unit test covers.

The end-to-end test for this counts dark row ink in the list area and reddish pixels in the title band. It opens the tab, sees rows and no red, then damages the page and opens the settings again. That opening should show red and no rows, and the log should say "The distracting sites could not be read". After healing, the next opening shows the rows again. Helpers like damageKeyVals, healKeyVals, openSettingsAgain and expectRedTitleAbove still need a look to confirm they exist with these signatures.